The GUI suite runs a full flight-plan generation, traffic compiler included, in two separate tests. One presses the Generate button on the Planes page and checks the compiler's summary, its details and the report in the browser. The other presses Ctrl+G and only checks that the flight-plan file appeared and the status bar updated. The generation is the expensive part, so the suite pays for it twice while the shortcut path gets the weaker checks. I want one generation run that gives the keyboard path the full checks, so the suite is faster and covers no less.

Today GenerateFlightplanRunsTheTrafficGenerationAndTheCompilerAndOffersTheReport opens the window, goes to the Planes page, sets prompter.answer to true and clicks generateButton. It then checks that Traffic-GA.BGL lands in the simulator's scenery folder. It also checks that exactly one question mentions "The traffic compiler wrote" and that the single details text carries the compiler's own report. Finally it checks that the browser hook was handed Traffic-report.html, then triggers reportAction with the browser failing and expects a "no browser could be started" message. FileMenuAndStatusBarFollowTheWorkAndTheWindowComesBackAsItWasLeft opens its own window, checks About, presses Ctrl+G from the Airports page and only asserts that Flightplans-GA.dat exists and the status bar reports the run.

So two tests each start a window and each pay for a generation plus a compile. The second test's comment already says the menu keys run what the buttons run. That means the shortcut should reach the same compiler run and the same report offer. Checking both paths separately buys little beyond the click versus the key.

I will fold the first test into the second rather than the other way round. The second test goes on to Collect Airports, resizing and window restoration, and all of that wants a generated work folder anyway. I move the opened vector, browserStarts and the browser hook to the top of the merged test. I set prompter.answer to true just before Ctrl+G so the summary question is answered yes and the report opens. The WaitForWork after the key then covers both the work and the report that follows the question. I swap the dat-file check for the BGL check, since a compiled BGL implies the generation ran through. I keep the status-bar checks for "Generated " and " s): 8 planes, 120 flights". The Planes page and the explicit button click drop out. The comment above the test also has to say that the summary offers the report, with the compiler's report behind Show Details.

The subtle part is the prompter's message list, which keeps growing. After the report action with a failing browser, messages holds exactly one entry, the browser complaint. The old explicit check that messages is empty right after generation is no longer needed: the later size-one check only holds if generation added none. Collect Airports then adds its own message, so that check becomes a size of two, with "1 airports added" looked for at index 1, not 0. The opened vector must equal exactly the one report URL before browserStarts is set to false, and it reaches two entries after the action.

Elsewhere the same kind of slimming is happening. The CLI settings test now checks only the picked Date in the settings file. The CLI traffic test no longer recounts plan blocks and legs itself; it only checks that the statistics name plane_blocks, flight_lines and flight_plans_written, and leaves the counts to ReportTest. I should make sure nothing else in the GUI suite relied on the removed test's name or ran after it in a way that mattered.

The merged test should pin down several things. Ctrl+G alone produces the BGL and the status-bar figures. The single question and the details text come from the compiler, and the report is offered once. A failing browser is reported as a message. The Collect message sits after it in order.